The integration tests name their network namespaces with only a fixed prefix plus the process id, so two runs can collide. This happens with parallel runners, PID reuse, or leftovers from a crashed run. Namespace names should be unique per test run and consistent across test files, so that runs don't interfere with each other.

Right now the Namespaces helper builds fLocal, fPeer and fAway as "vq21-local-", "vq21-peer-" and "vq21-away-" followed by getpid(). The destructor deletes each one with "ip netns del". If a previous run died before cleanup, or another test binary happens to get the same pid in a different container or runner, "ip netns add" can fail or, worse, attach to a stale namespace. Other test files probably build names the same ad‑hoc way, so I want one shared helper, TestNamespaceName, in a common TestNamespaces header. It takes the prefix and produces the unique suffix in one place. I could just append a timestamp inline here, but then each file would still invent its own scheme.

The helper has to keep names within the kernel's interface/namespace name limits. Names with veth pairs derived from them probably matter most, so that needs a look. The destructor stays as it is, since it still iterates the three stored names. A test should pin down that two calls with the same prefix yield distinct names and that each keeps the given prefix.